Typing a table in the entry windows is slower than it should be. Enter in the last column stops dead instead of going on to the next row. Home, End, Ctrl+Home and Ctrl+End do nothing useful. Rows near the bottom can sit below the window's edge, and the grid does not grow when the window does. Tab from the count box does not land on the table's current cell. A paste bigger than the table loses rows without telling the user. Running, saving or exporting can move the user's place in the tables. All of these should behave as a user typing a table expects.

Today `editorKeyDown` refuses Enter in a row's last column. The cell editor test pins that down: "EnterInTheLastNodeColumn" and "EnterInTheLastMemberColumn" both stay put and report a refusal. Home and End are not among the keys `virtualKey` maps, so they never reach the table. The old test `KeysKeepTheBoxAboveTheWindowsEdge` admits that the member grid reaches below its window's edge. It only checks that the box is kept above it. The entry window test says outright that nothing adapts the layout to the window's size. So a user typing row after row has to reach for the mouse or the arrows. The bottom rows are clipped, and a bigger window gains nothing.

For navigation, I want Enter from the remark (the last column) to go to column 1 of the next row, the way a table is typed. Only the very last cell, row 100 in the last column, still refuses. Home goes to column 1 and End to the last column of the same row. Ctrl+Home goes to cell 1,1. Ctrl+End goes to the last column of the last row that holds any text. The text just typed counts, so Ctrl+End from a row below all other text stays on that row. I keep this rule in the model rather than in the widget, so the unit tests on `editorKeyDown` can cover it with a ctrl argument. The widget only adds `kKeyHome`/`kKeyEnd` to its key mapping and passes the modifier through.

For visibility, clamping the box at the window's edge is not enough. The fix is for the grid to end inside its window and fill the space below the controls. The controls keep their places, and the window grows but does not shrink below its layout. I replace the old edge test with one over both tables filled to 100 rows. It reaches row 100 four ways: Down pressed 99 times, Ctrl+End, Enter from the remark of row 99, and a 確定終了 confirm whose count stops at 100. Each time the cell must lie wholly inside the viewport and the window, with the editor visible and placed over it. Scrolling to the end by hand must also show row 100. After growing the window by 200 pixels, the grid's bottom must keep the same margin as its left edge, and more rows must show.

Tab from NP_TEXT or NE_TEXT should put the focus on Text1 over the table's current cell, brought into view. The test scrolls away from row 60, tabs from the count box, types 2.5 and presses Enter, and checks that cell 60,3 holds it.

For paste, the model already fills within the table and stays on the first cell. The new part is counting what was left out. A 120-row block into the node table must warn once, with the text "貼り付けた 120 行のうち 20 行は表に入りません（最大 100 行）。", while still filling through row 100. A block that fits at 99,8 must say nothing. The editor needs `Desktop` to show that message, so its constructor takes one, and the callers that build editors probably need updating.

Last, 実行, 保存 and 結果出力 probably walk the grids by moving their current cells. The test loads a small model and puts the node and member cells somewhere specific. After each command it checks that both cells and the disp grid's cell are unchanged, that the editors show the right text in the right place, and that the focus is still on the node editor. A run that fails on member cell 2,5 must leave that cell current, showing "E?", with the node table untouched. The failure stays visible while the user's place elsewhere is kept.